Switching pages or moving the side-menu highlight is slow and flickers. Every switch rebuilds all the menu rows. Each row also carries its own style sheet, and the widget has to be polished again whenever its colour changes. The menu should instead move its highlight on the rows it already has. It should rebuild only when what it shows actually changes. The page that goes with a tap should be painted with its row already highlighted.

Today the side menu throws away and rebuilds every rail destination and sub-menu row on each switch, deciding `selected` inside `buildRail`. Colours arrive by style sheet: the rail gets `#rail { background: … }` with `WA_StyledBackground`, and labels get a `color:` rule. A style sheet gives the widget, and every child later placed in it, a style-sheet style plus its own polish, and a page pays for that on every switch. I'd rather set the colour straight into the palette. I'm adding two small helpers to the looks header. One fills the `Window` role and turns on `autoFillBackground`. The other sets `WindowText`, and it also forces the foreground role, because a label inside a button would otherwise draw with the button's text role.

With cheap palette recolouring, `SideMenu` can keep the rows it built and their indices, and restyle them in a `showSelection` pass. `sync` rebuilds only when a fingerprint of what the rows show differs from the last build; the fingerprint covers the section, the admin flag, the logo, the site URL and the version flag. The tests should pin down three things. Changing only the entry keeps the same widgets, held in `QPointer`s that survive deferred deletes, and only their colours change. A new section replaces the rows. A tapped entry is already highlighted when its page appears.